On the reduced small-screen layout, the OK and Cancel soft-key captions of the add-bookmark dialog lose a row of pixels. The content frame's line is painted after them and runs across their top. The same happens on the account screens and the home menu bar. Every soft-key caption should stand whole, below the frame line and above the screen's foot, so the labels stay fully legible.

Right now the reduced soft-key buttons sit at y 206 with height 14, for example the dialog's OK at {1, 206, 36, 14} and Cancel at {138, 206, 36, 14}. Row 206 is the content frame's line, which I take to be reduced::kFrameLineY. That line is painted after the controls, so a caption whose glyphs reach row 206 gets that row overwritten. Moving the buttons down one row to {1, 207, 36, 13} and {138, 207, 36, 13} keeps their bottom edge at 220, which is the screen's foot. This clears the line without growing into anything below. Changing the paint order instead would let the frame line be hidden under the buttons, so I'd rather shift the geometry. The same rects are used for KVUserReg's submit and back buttons, and their expectations have to move with them.

Rect equality alone doesn't prove the captions actually clear the line, because where the glyph ink lands depends on the text renderer. The test should add the dialog to the root, call RedrawAll, and read the drawn caption rows through the ScreenCaptionRows helper. It should expect exactly two captions, each with top greater than kFrameLineY and bottom below 220. Then it removes the dialog so later assertions on the child rect and key handling still run on a detached dialog.